Number options behave differently depending on the platform. Where a long is only 32 bits wide, as in WebAssembly, the seed option cannot take its full advertised range of 0 to UINT_MAX. Its error message promises that range, yet valid seeds are rejected, possibly every seed. Other whole-number options should also accept exactly the same input everywhere. Every option should accept exactly the range its message states, on every platform, with the native and WebAssembly builds agreeing. This matters because reproducing a capture depends on passing the same seed in both builds.

Today parseWholeNumber takes its bounds and its result as long and reads digits with std::strtol. The function first requires the text to start with a digit and to have at most 18 characters. It then rejects the text on any errno, on unread characters, or on a value outside low..high. On a 64-bit native build this is fine. Where a long is 32 bits, two things break. Any number above the 32-bit maximum makes strtol fail with a range error. And parseSeedOption passes UINT_MAX as the high bound, which does not fit in a 32-bit long and probably comes in as -1. So the seed range is cut in half at best and is probably empty, while the error text still prints std::to_string(UINT_MAX).

The cleanest fix is to make the parse 64 bits wide everywhere. That means long long for the bounds, the out value and kSmallestSide/kLargestSide, with std::strtoll doing the read. I could special-case the seed with unsigned long, or clamp the bound per platform, but that spreads a platform quirk across callers. A single fixed width keeps one set of rules. It also fits the existing 18-digit cap, since 18 decimal digits always fit in a 64-bit signed value, so strtoll never overflows on accepted-length input. The header comment should say why the type is long long. Every caller holding a long for the result has to change with it: frame size, seed and show times here, and applyWhole elsewhere, which also prints its bounds in its error text. Any other callers still need a look. The narrowing of the value into int or unsigned afterwards stays guarded by each caller's bounds.

A test should pin down that a seed of 4294967295 is accepted and 4294967296 is rejected, that 0 is accepted, and that show times stop at INT_MAX. Sizes should hold at 16 and 8192 and fail just outside them, and 19-digit text should still fail. Ideally these run in the WebAssembly build too.